The install test keeps its own hand-written list of the files the installer is supposed to bring. When the packed program gains or loses a file, that list silently falls out of step: a new file is never checked after installing or after uninstalling, and a dropped file makes the test fail for the wrong reason. The test should instead take what the staged program folder actually contains as the truth. The user's two files are the exception: they must survive an upgrade and the silent uninstall, and go only when the user says Yes. The test should also lose redundant steps so it reads shorter.

The test currently names eleven program files in kProgramFiles. It compares each installed copy with the one under ORISTEL_PROGRAM_DIR and compares the two user files, cal_2007.op and cal_notas.dat, as a separate pair. After each uninstall it loops over the same list to check the files are gone. The flaw is that nothing ties this list to what the build stages. The staged folder already is that truth, and ListFiles can enumerate it, so I mean to drive every check from ListFiles(staged, "*").

Right after install, the loop compares every staged file with its installed copy, user files included, so the separate pair check goes away. For the two uninstall outcomes I want one helper that walks the same staged list and expects each file to exist or not. A small predicate decides whether a file is one of the user's two. After the silent uninstall, program files must be gone and user files kept. After the uninstall where the user answers Yes, both kinds must be gone. I could keep a list of user files instead, but with only two names a plain comparison is clearer. Desinstalar.exe is not staged; the installer makes it, so it is still checked by its own path under folder. I build the quoted uninstaller path from folder up front instead of from dir after install.

Reading the registry entry needs changing too. EstimatedSize is a DWORD, and the test reads it with a second, hand-rolled RegGetValueA call. I would rather make UninstallValue accept both REG_SZ and REG_DWORD. When the type comes back as REG_DWORD it returns the number in decimal, and strings stay as they are. A missing value still gives "", and atoi turns that into 0, which fails the lower bound, so a missing size is still caught. Both sides of the size comparison become int. The exe size comes from the staged Oristel.exe, whose content the earlier loop has already proved equal to the installed one.

Several steps add nothing. The Exists(installer) assertion is covered by install() having to return 0. The IsWindow check after the refused second install says little beyond what Close() returning 0 shows. Setup can shrink too: I assign dir and pass it to UseProgramDir in one step, then clear the folder. I also drop the explicit CreateDirectoryA of the parent, which probably relies on UseProgramDir creating the path. That needs a look before I trust it on a clean temp folder. The ASSERT_NE on the question dialog goes as well, since reading its text and buttons fails loudly enough on a null handle. The screenshot moves after the text and default-button checks.

At the end I drop the loop that kept pressing IDOK until the process ended and just call WaitForExit(process, 0), keeping the note that the last page waits for "Cerrar". Whether WaitForExit gets the uninstaller past that page still needs a look.

What the test must pin down stays the same. Every staged file arrives byte for byte in a folder whose path has spaces. The uninstall entry carries the expected strings and a plausible size. A running program blocks installing with code 2. The silent uninstall removes program files and the shortcut but keeps the user's notes and settings unchanged. The manual uninstall asks with No as the default and, on Yes, removes everything that was packed.